The test host is gaining a monkey mode: seeded random user actions on a plug-in's dialog, with checks after each run. Today the host fixture has no way to show that those checks work. Its "dialog" mode gives an empty modal box with no preset list, and nothing in it leaves the host stuck or leaves a stray window behind. The fixture should get two more modes. In one, the dialog opens a window that no input can close. In the other, a window stays open after the dialog ends. Both dialogs should carry a preset list like the real plug-in's, so that the monkey's checks can be seen to catch each fault.

The fixture builds its one dialog inline in ShowDialog. The dialog template sits in a 32-WORD buffer and holds no items: a caption "Fixture", the default class, no menu. FixtureDialog ends the dialog on IDOK or IDCANCEL. Continue shows the dialog only when the mode is "dialog". Any other fault the host watches for comes from the other modes listed in the header comment. None of this exercises a monkey. A monkey probably targets the plug-in's preset list, so it needs a control with the same id (1033). It also needs faults that only user-driven runs reveal: a nested window that won't close, and a window left behind after the dialog returns.

I will factor the template building into RunTemplate(owner, title, presetList, procedure) and use it for both the outer dialog and a nested one. When a preset list is asked for, I append a DLGITEMTEMPLATE for a CBS_DROPDOWNLIST combo with id kPresetListId. The item starts on a DWORD boundary, so I pad one WORD if the offset is odd. After it come the class atom 0xFFFF/0x0085 for ComboBox, an empty text and zero creation bytes. An item plus a title no longer fits comfortably in 32 WORDs, so the buffer grows to 64. The titles I pass are short, but the length of `title` does need to stay within that buffer. cdit is 1 or 0 to match.

For "stuckbox", FixtureDialog posts a private kOpenStubborn message from WM_INITDIALOG instead of opening the nested dialog right there. Opening it inside WM_INITDIALOG would block before the outer dialog is even shown. Posting it lets the outer dialog appear first, so the host sees the preset list and then the stuck window on top. StubbornDialog returns TRUE only for WM_INITDIALOG. It ignores every other message, so no button, Escape or click ends it, which is exactly the fault the host should catch as a hang. I pass "Stubborn" as the title and no preset list, so the host can't mistake it for the main dialog.

For "leftover", the dialog behaves normally. After it returns, ShowDialog creates a visible popup STATIC window owned by the host window and never destroys it. That is the leak the host's post-run check should flag. I create it before looking at the answer, so it is left over whether the run ends in Apply or Cancel.

Continue now shows the dialog for "dialog", "stuckbox" and "leftover". The preset list appears only for the two monkey modes, so the "dialog" mode dialog keeps having no controls. The answer mapping stays as it is: IDOK gives kResultOk, 1000 and above map to negative errors, anything else is a user cancel. The header comment gets a sentence on the two new modes.

Elsewhere, the host gains --monkey, --monkey-actions and --monkey-verbose. --seed is reworked to accept decimal or 0x-hex and now covers both the monkey and fuzz-records. There is also a per-module thread count, probably for checking leftover threads after a run. Tests should run HostFixture-stuckbox.8bf and HostFixture-leftover.8bf under --monkey. The first should fail as stuck and the second as a leftover window, each with a reproducible seed. HostFixture-dialog.8bf under the monkey should still pass. I should also check that the combo with id 1033 is actually found in the two monkey modes.